The class picker window is only a stub. Today it has no controls, elegir always returns false, and switching to English does nothing, so nobody can choose a class or a sub-class from the two-level class tree. It needs to work as a real modal picker. It should list the classes under the given parent, sorted by name, and let the user jump to a name by typing. It should offer Accept, Cancel, and "None" (no class) while editing. In editor mode it should let the user rename classes and add new ones. It should follow the English texts when they are active.

Right now TFSelClase only builds its Clases cursor and sets an object name. elegir(int, int&) returns false without showing anything, and TextosIngles is empty. The header already promises more than that. It describes the class picker, says it edits class names in editor mode, and has a Contexto with mensaje, modoEditor and editando callbacks from the main window. None of that is used. The whole picker still has to be written.

I'll build the window in code. It has a read-only DBGrid over a DataSource with one column, NomEsp, or NomIng in English. Under the grid sit a LabBus label for the type-ahead text, a checkable red Modificar button, and a PanBot panel holding Ninguna, Aceptar and Cancelar. The cursor uses the PorNom index, which TextosIngles switches to PorNomIng. elegir filters the cursor to Padre equal to the parent and prefixes the title word with "Sub-" when the parent is above zero. If the list is empty and we are not editing, it shows message 7 and returns false. Otherwise it locates the current key. Modificar only shows in editor mode, and Ninguna only while editing. If the window is already visible, elegir returns false, which guards against re-entry.

For modality I considered turning this into a QDialog with exec(). But TFSelClase is a TVentana, and the rest of the code expects that base. So I'll run a local QEventLoop with DialogExec and quit it from hideEvent and from the destructor. A QPointer on the window tells elegir whether it survived the loop, and a QPointer<QEventLoop> member lets hideEvent reach the loop. The buttons just set a Resultado of Ninguno, Aceptado or SinClase and call hide(). That way closing the window any other way counts as a cancel. Before the loop, the window is centred over the active window, or over the screen if there is none. Some window systems keep a hidden window as the focus window and don't reactivate it when it reappears, so in that case I set the active window by hand.

Keys are the fiddly part. An event filter on the grid sends key presses to GrKeyDown. With Modificar checked, Enter edits the cell with EditarCelda, Insert appends a class, and typing keys are swallowed so there is no type-ahead. Otherwise the static rule teclear decides what happens to the text. Backspace shortens it. Space, digits and letters are appended, as capitals by key code. Modifiers and Pause or Caps Lock change nothing, and any other key empties the text and passes through. I make teclear static and pure so a test can pin it down directly. Buscar calls findNearest, and on a DbError it beeps and clears the label. Losing focus also clears the label. At window level, Enter accepts and Esc cancels, but only while PanBot is showing, and a double click accepts under the same condition.

To add a class I append a row and open cajaEdicion over the spot where the new row would appear, which I work out from the last row's visual rect or from the top when there are no rows. The new row gets the name and Padre. If the post fails, the edit is cancelled, or a DbError is thrown, the row is dropped. Every exit path that opened the cursor, unless the window was destroyed in the loop, goes through cerrarCursor, which detaches the data source, cancels and closes.

Tests should cover teclear's table, including Backspace on empty text and the Nada case, which keeps the text. They should check that elegir returns false with an informative message on an empty list when not editing. Accept should return the Num under the cursor, Ninguna should return 0 with true, and both Cancel and closing the window should return false. Esc and Enter should be ignored while Modificar is checked.